In the debug window, "Save as..." to a name that is not an ordinary file misbehaves. If the name is a named pipe that nobody reads, the save hangs waiting for a reader. If a write fails part-way, for example because it hits the file size limit, the old list at that name is replaced by a truncated one. Saving should return at once in every such case. Whatever stood at the name before, whether a pipe, a folder or an old list, should be left exactly as it was, and no stray temporary files should be left beside it.

Today SaveList in the debug dialog asks for a name through GetSaveFileNameA, with an overwrite prompt, and builds the text with DebugFileText. It then opens the name with tqv::fs::OpenFile in "wb" mode, fwrites the whole text and closes the file. If the open fails it returns quietly, and nothing after the open is checked.

That open-then-write approach causes the problems. Opening a FIFO for writing blocks until some reader opens it, so a pipe at the chosen name freezes the UI thread. Opening with "wb" truncates an existing file before a single byte is written. So when the write stops short, because of RLIMIT_FSIZE, a full disk or anything else, the person's old list is already gone and only a fragment replaces it. A folder at the name makes the open fail, which happens to be harmless, but the outcome should be stated on purpose rather than left to chance.

I could patch SaveList on the spot by adding O_NONBLOCK, checking fwrite's return and deleting on failure. But deleting on failure still destroys the old file, and getting this right is a general need for any output a person names, not something only this dialog wants. I'd rather move it into the platform fs layer as WriteNamedOutput in named_output.h. It should refuse a pipe or folder at once, write the new content beside the target, and replace the target only once the write has fully succeeded. If anything fails, it should remove its temporary. SaveList then drops its cstdio and file_api includes and just calls WriteNamedOutput(file, text). Keeping the existing behaviour, a failure is still not reported to the person.

A few edge cases need care. A pipe must be detected without opening it for writing, or at least without blocking. A folder must neither be replaced nor filled with anything. A write that runs into the size limit raises SIGXFSZ unless that signal is ignored, and the short write has to be noticed as a failure. The temporary name sits next to the target, which I'd expect to start with "Debug.txt.", and it must never survive a failure. Whether replacing a symlink should follow it probably needs a look when I write the helper.

The test drives the real dialog through automation: it adds three lines, answers the save dialog with Temp/Debug.txt, answers IDYES to the replace prompt and clicks button 251. There are three cases: a FIFO made with mkfifo, an empty directory, and an old list with RLIMIT_FSIZE dropped to 16 bytes just for the save, with SIGXFSZ ignored. The limit and the signal handler are restored afterwards. For each case it checks that the file type at the name is unchanged. An old file must still read "old list\r\n" and a folder must still be empty, and no file starting with "Debug.txt." may remain in the folder. The automation log must also come back with no complaints.

To stop a hung save from hanging the whole test, a rescue thread waits up to ten seconds for the save to finish. If it doesn't, the thread marks the save as stuck and opens the pipe read-only and non-blocking, which releases the writer. The test then fails on that stuck flag, so the hang shows up as a clear failure rather than a timeout.